The log-escaping helper, EscapeControlBytes, escapes only ASCII control bytes (below 0x20, and 0x7F). Text from a client or device can still break or visually rewrite a log line. It can do this with UTF-8 encoded Unicode line ends (U+0085, U+2028, U+2029), with direction marks and overrides such as U+202E, or with a bare C1 byte like 0x9B, which an 8-bit terminal reads as the start of an escape sequence. These should be written as hex escapes too. Ordinary UTF-8 text such as "Küche €", and other high bytes, must still come through unchanged.

Today EscapeControlBytes looks at one byte at a time. It writes a byte as "\xNN" only when it is below 0x20 or equals 0x7F, and copies everything from 0x80 up as it is. Escaping every byte above 0x7F would mangle real UTF-8 names and text. Escaping 0x80 to 0x9F byte by byte also fails, because those values are UTF-8 continuation bytes: the euro sign is E2 82 AC. So I decode instead. Any byte from 0x80 up that starts a valid UTF-8 sequence is read as a whole code point. The check refuses bad continuations, truncation at the end, overlong forms, surrogates and anything above 0x10FFFF. If the code point is a C1 control (0x80 to 0x9F), U+2028 or U+2029, U+200E or U+200F, U+202A to U+202E, or U+2066 to U+2069, I escape every byte of that sequence. Otherwise I copy it.

A byte that does not start valid UTF-8 is escaped if it lies from 0x80 to 0x9F and copied otherwise. A cut sequence such as E2 80 therefore keeps E2 and shows 80.

The header comment has to describe the wider set, and the existing test comment should say 0x9F instead of 0x7F. The tests should cover these cases:
- UTF-8 text that passes through unchanged
- each kind of line-end and direction character, escaped as its bytes
- a bare 0x9B and 0x85
- the cut sequence